The tournament window's "Статистика" tab is a bare label. On first open it shows a link and launches the browser. Its show-once flag and its address-building logic live inside the tournament form. Other forms probably need the same statistics tab, and copying this ad-hoc code into each one would let them drift apart. I want the tournament form to use a shared statistics page and the shared stats-host setting name. That way every form that shows statistics behaves the same, and the tournament form gets simpler.

Today TfTournament builds FStatistics as a centred QLabel with external links enabled. ShowStatistics runs when the tab becomes current. It guards itself with FStatisticsShown, reads the "stats_host" setting, and builds the address with StatisticsAddress and JsonID(). If the address is empty it returns with nothing shown. Otherwise it puts an HTML-escaped anchor into the label and calls QDesktopServices::openUrl. All of that state and presentation belongs to a reusable statistics widget, not to this form.

I'll switch FStatistics to the shared TStatisticsPage from references/StatisticsPage.h. ShowStatistics then becomes a single call to OpenOnce, passing tournament::StatisticsAddress built from the setting named by StatsHostSetting in framework/uSettings.h. I keep the object name "statistics" and the tab title so any lookups by name still work. The QDesktopServices and QUrl includes are no longer needed here. I prefer a widget that owns its once-only flag over keeping FStatisticsShown in the form, because the page can then be dropped into other forms without repeating the guard. The header needs FStatistics retyped, FStatisticsShown removed, and probably the old unqualified StatisticsAddress moved into the tournament namespace. I need to confirm where StatisticsAddress is now declared.

Edge cases belong in OpenOnce. An empty address must open nothing and leave the page blank, as it does now. I should check whether an empty address still counts as "shown"; the current code sets the flag before the empty check. Repeated tab switches must not reopen the browser, and the address must be HTML-escaped in the link text. A test should pin down that OpenOnce opens exactly once and that it ignores an empty address.